The screenshot tool saves pictures of the application's windows: the all-runs journal, the falling experiment, the pendulum and the settings dialog. It saves none of the "Messen Rad" pulley experiment, so that window gets no picture. The tool should also capture the pulley experiment after a real simulated turn, with its table, result and both diagrams filled in. If the pulley measures nothing, the tool should report failure, as it does for the other experiments.

Today main calls one save function per experiment and ANDs each result into saved. The pendulum and fall functions drive their windows through kelmot::Form1 and then grab them. The pulley window exists and has its own test: it uses SB_masse1, SB_masse2, B_mess and a turnsMeasured() count, and it checks that L_ergebnis and the PB_st parabola get filled. The screenshot tool just never opens it.

I'll add a savePulley that follows the pendulum pattern. It opens the window through Form1->Messenrad1Click(), sets the masses to 60 g and 50 g, and clicks B_mess. It then pumps the event loop until turnsMeasured() is non-zero, with a QDeadlineTimer capped at 60000 ms so a stalled simulation can't hang the tool. After that it lets the window settle for 500 ms so the diagrams finish drawing, and grabs it to rad.png. If no turn was measured by the deadline it saves nothing and returns false, which makes the whole run fail. It hides the window afterwards so the later settings capture isn't covered by it. Setting the spin boxes needs the QDoubleSpinBox include, plus the pulleywindow header. I wait on the turn count rather than a fixed delay because the timing of the simulation probably varies. The new call goes after savePendulum inside the same block.

The existing pulley test already pins the physics. It is also worth having it print the result text for a mass pair, so whoever maintains the tool can see what the demonstration window will show.